When the flash chip stays busy past the time limit during a program or erase, the write and erase calls of the NT25Q256 driver return nothing. Callers cannot tell that the wait was given up and the range may hold anything. They need that failure reported so they can stop or retry, not carry on over bad flash.

Today `pageWrite` already returns false when `waitUntilReady` runs out its bound, and the internal `erase` helper returns a bool too. But `write`, `erase4K` and `erase64K` are void. `write` stops looping at the first page that fails and just returns, and the erase wrappers drop `erase`'s result. So the timeout information exists but is thrown away one level up. The fix is to return bool from all three. `write` returns false at the failing page and true once every piece is done. The erase wrappers forward `erase`'s result.

I also mark these and `pageWrite` `[[nodiscard]]`, so callers that ignore the result get a warning. That means every caller, probably in the programming and update paths, needs a look so it can act on failure. The header comment should say what false means: the flash range is in an unknown state. Tests should pin down three cases. A chip that stays busy on one page makes `write` return false and issue no later pages. A chip that never clears busy makes each erase return false. A chip that responds in time returns true.